The single pass over an epoch log, which gathers fix-kind counts, 2D/3D/unknown-dimension tallies, accepted epochs and the first and last timestamps, is slower than it should be on large logs. Every record updates these tallies directly in the output figures, so each update goes out to memory. I want this pass to be faster while producing exactly the same figures: the same counts, the same first and last times, and the same clock-jump and interval results as today.

Today OnePass passes a lambda to log.ForEach and writes straight into f on every record. It increments f.perKind, f.twoD, f.threeD, f.dimUnknown and f.accepted, and it sets f.firstMs and f.lastMs. Because f is reached by reference from inside the lambda, the compiler probably cannot assume that the stores through r or the other captured objects leave those fields alone. So each increment is likely a load and a store per record rather than a register add. The body also calls r.Dim() three times. I plan to keep the tallies in locals declared before the loop, read the dimension once into a const, and copy everything into f after ForEach returns. A restrict-style hint or reordering the fields would be less portable and less clear than plain locals.

The timestamps need care. The old test, !f.firstMs, treats a zero timestamp as "not set yet", so a first known time of 0 would be replaced by the next one. I am switching to an explicit anyTime flag, which keeps the genuinely first time, and I copy firstMs and lastMs into f only when some time was seen. A leading t of 0 now leaves f.firstMs at zero even when later times are nonzero, so the later if (f.firstMs) test no longer behaves as before for it. The intended difference is that f.firstMs could now stay 0 when later records carry nonzero times. I still need to check whether that changes anything downstream. The counters are now assigned rather than added to, so I also need to confirm that f reaches OnePass zeroed, as the old increments implied.

This goes together with making SatelliteFold::Add report whether an SNR counted, so that callers drop their repeated SnrValid checks. A test should run OnePass over a log with mixed kinds, dimensions, rejected epochs and records without time, and compare every figure with the current output.